The pipe-wall conduction sweep runs one wall at a time, and each wall node has to wait for the one inside it. The sweep should run only periodically and cover every pipe wall of the network together, node by node, giving each wall the same result as the per-wall sweep.

Today build_fill_network loops over the components and skips tanks. For each line it calls build_pipe_wall on every element from comp_first_elem up to, but not including, comp_last_elem. The wall set is fixed after this loop, but nothing records which elements own a wall. A sweep that runs across all walls, node by node, needs a flat list of those elements. I could walk the components inside that sweep, but the node loop is outermost, so the tank test and range lookups would repeat once per node index. Instead I record each element in FillState's list at build time and keep a count.

I reset the count to 0 first so a rebuild doesn't append to an old list. The list is sized kElementSlots, so it cannot overflow. It is ascending only if component element ranges rise with c, which is probably true and worth a check. A test should pin that the count matches the number of pipe walls built. It should also check that the batched sweep leaves every wall identical to calling pipe_wall_sweep on each wall.